The New Letter dialog leaves every widget public: its label, description field, category lists, letter list, checkboxes, radio buttons and OK, Cancel and Help buttons. So any caller can reach in and change it. The batch letters window only needs the user's choice, plus a way to drop the explanation and Help when the dialog picks a batch's template, since both speak of one patient's letter. The widgets should become internal, and that batch-template behaviour should stay exactly as it is.

Today TFrmSelectLetter declares its widget pointers (LblExplain, EdLetterDesc, the category and subcategory combos, LBLetters, CkBxBlank, the policy group and radios, and the three buttons) in the public section, next to choice() and the three dbf::Table cursors. The batch window probably hides LblExplain and BtnHelp itself through those pointers. Tests also drive the dialog through them. This ties the dialog's layout to outside code.

I'll move all thirteen pointers into the private section after the helper methods. I'll add one public method, hideSinglePatientHelp(), that hides the explanation and Help, and the batch window will call it. I'll leave the table cursors and LetterDescLength public, because the lines keep them there. I could have added a getter for each widget, but that would just rebuild the public surface under new names. The batch case needs one behaviour, so one method that names it fits better. Any production code that still touches the widgets must switch over, so that needs a look across the project.

The tests still have to click OK, pick letters and check radio buttons. I'll have them find widgets by object name through qmktest::named, from accounts/NamedWidget.h. That only works if each widget's objectName matches the old member name exactly, so I must check or set those names. The batch window, its preview and its patient selection dialog get the same treatment in their tests (BtnSelectLetter, BtnGenerate, BtnOk, L1, Button4). The tests should pin down that a template chosen from the batch window shows the "Select Letter" title with LblExplain and BtnHelp hidden. They should also check that the standalone dialog still lists categories, keeps OK off when there are no subcategories, and opens Help.